The GUI user-story tests that drive the form's poll timer are flaky on a busy machine. They wait a fixed short time after an action and then assert what the display shows. When a tick arrives late, the label still holds the old value and the test fails, even though the form behaves correctly. The timer test in the readings-poll suite has the same problem with its fixed 350 ms wait. These tests should pass whenever the behaviour is right, tolerate a slow machine, and still fail clearly, reporting what was actually on screen, when the expected value never appears.

Today the user-story fixture has a helper, `nextTick`, that sleeps for `Form1::PollIntervalMs` plus 50 ms and assumes the next poll tick has happened by then. Each test then reads `lblDutyCycle` or `lblTemp[1]` and compares the text exactly. The pinned-temperature test also calls `nextTick` once at the start, before doing anything. The whole design rests on a tick landing inside that margin. Under load the event loop or the timer can run late, the label is still stale, and the comparison fails for a reason unrelated to the form's logic.

I want to wait for the outcome itself, not for a span of time. `QTest::qWaitFor` keeps the event loop running until a predicate holds or a timeout expires. So I replace `nextTick` with a small templated `eventually` helper that wraps it with a generous 5000 ms limit. A passing test returns as soon as the label updates, which is usually quicker than the old fixed sleep. A failing test only costs the full timeout. I considered just making the fixed wait longer, but that slows every run and is still a guess.

The conditions become exact text matches: "60" after writing the duty cycle, "100" after switching to Full Speed, and "-10 °C" for the pinned temperature. The separate label assertions that followed each wait are then redundant, so they go. I stream the current label text into the failure message for the "60" and "-10 °C" waits so a timeout shows what the screen held. The other checks stay where they are: the shared `DutyPercent`, the visibility of the display and entry, the entry text, and that no message boxes appeared. They run once the condition holds, and the now-pointless initial `nextTick` in the temperature test goes.

The readings-poll timer test needs the same treatment. It should wait until `bus.calls` holds at least two ticks' worth of calls and assert that, instead of sleeping 350 ms and checking afterwards. The assertions that still matter are that the first tick's calls match `OneTick` and that `lblVcc` shows " 0 V".